The game does not yet keep best times. When a race finishes, the player sees no personal best. The track selection screen also gives no hint of what time the chosen car has already set on the chosen track. Players want their fastest finish for each track and car pair recorded. It should show under the track name when they choose a track, but only for the car they have selected. The rotating track preview should stay uncovered.

Best times are starting to be recorded per track and car, through a shared GameBestTimes object. Finished races update it and crashes leave nothing. The track selection screen still shows only the name and the spinning preview. I want DrawTrackSelection to look up GameBestTimes.best for SelectedTrack and SelectedCar. When a time exists, it should draw it in light grey in the band just under the name. Keying the lookup on the pair matters: a time on one car must not show for another. When there is no record, nothing is drawn, so an empty table leaves the screen exactly as it is today.

The test fixes the spin angle so every frame renders the preview the same way. It counts pixels near 0.8 grey in the bottom 60 window rows of an 800-pixel-wide frame. The count must be zero before any record and above 200 after recording a 95-second finish. It must drop back to zero after switching SelectedCar to another roster entry. Yellow preview pixels across all 600 rows must keep their count, which shows the text sits outside the preview. This probably depends on the menu fixture resetting GameBestTimes between tests, which I should check.